The environment-start code in the control layer is crowded with error-forwarding boilerplate. Every fallible call is written as a local result, then "if it failed, return fail of its error", then a dereference at each later use. Plain message constants are also wrapped in an explicit std::string before being passed to fail. This hides the actual checks and makes the start sequence hard to review. I want check_host and start_environment to read as a straight sequence of steps, without losing any early return and without changing any error message.

Today check_host calls observe_native_status and, if that fails, hands the error back through fail. It then works through the observation with the arrow operator. It checks that workspacePath is a string equal to the workspace, that phase is "ready", and that configurationSHA256 is present and a string. start_environment follows the same pattern four times in a row: active_volume, check_host, the reserve native_call, and parse_reservation. Each result then carries a leading asterisk or an arrow wherever it is used later, such as *run_id in stop_request, start_and_settle and finish_run, and *digest. None of this forwarding adds behaviour. It only propagates the error unchanged.

The project already has QUORL_TRY. It is used on a Status in the loader, where it returns early on failure. Sibling files are being moved to assigning its value: try_wait in the memory service, try_write in close_workspace, encode_request in native_call. So I will use the same form here. Each unwrapped value becomes a plain local, for example observation as a json, digest and run_id as strings, and volume and reserved. I will write calls such as observation.find and volume.root() in place of arrow access and asterisk dereferences. I prefer this to a local helper lambda or a chain of and_then calls because it matches the rest of the codebase and keeps the control flow linear. The key from uuid::canonical stays an optional checked by hand, because its failure maps to a specific message (kInvalidEnvironment) and not to a forwarded error.

For the constants, the other files drop the std::string wrapping, as in fail(kUnverified) and fail(kInvalidProfileOutput). So fail must already accept a string_view-like message. I can write fail(kOtherWorkspace), fail(kInvalidEnvironment) and fail(kRunningOrCleaning) directly. The message text passed to fail stays the same.

There are edge cases to keep. The volume guard comment says it is held to the end so the workspace cannot be locked mid-start. With QUORL_TRY the unwrapped value is probably moved into the local rather than copied, and it still lives until the function returns, so the hold should remain. It is worth confirming that the guard type is movable and that moving it does not release anything. The ordering is unchanged: check_host runs before the registry lock, and a lost race still sends stop_request for the reservation made here before reporting kRunningOrCleaning. Because the macro returns the error unchanged, the messages callers see stay as they are today.

Tests should pin down that each failure point still surfaces its original error text. That covers a failed native status observation, a different workspace bound, a phase that is not ready, and a missing digest. It also covers an unavailable volume, a failed reserve call and a bad reservation. A test should check that the losing concurrent start still issues a stop for its own run_id. Finally, a successful start should pass the digest from check_host into start_and_settle.